Exporting orders sets them to exported (status 1) whatever status they have at that moment. An order that another run or process has meanwhile marked or changed gets overwritten, and stays in the export file as if this run had exported it. Orders should only be marked while they are still at status 0. Any order that cannot be marked should leave the file. The XML and web/EDI exports should behave the same way.

Today XmlOrderExport first tries MarkExported. It opens a transaction and runs UPDATE ORDERHEADER SET ORDERSTATUS = ? WHERE ORDERID IN (...) in slices of kMarkSlice ids, with no condition on the current status. If that fails, it falls back to XmlUpdateOrderStatus order by order, removes an order's element when its update fails, and saves in place. WebOrderExport has its own copy of the same idea: MarkExported, UpdateOrderStatus and a rewrite-per-order fallback. Neither version notices that an order has left status 0 since it was selected. Adding the status condition twice would keep two diverging implementations, so I'm moving the marking into a shared ExportMarking. Each export gets it through marking(). It reports what was marked and what failed, and it calls back with the unmarked set so the caller can take those entries out.

In XmlExportOrdersToFile, the callback removes the unmarked elements and calls SaveInPlace. Failed ids are logged, exported becomes the marked count, and KeepSavedDocument probably runs only when the take-out succeeded (result.takenOut). Once this lands, the kMarkSlice constant and both helper declarations go. The RecoverSavedOrders path probably needs a look too, so that it marks through the same route. A test should set an order's status away from 0 between building and marking. It should then check that the status is left alone, the element is gone from the saved file, the order is not counted, and the failure is logged.